The command editor and the rest of the collect code still reach the fixed-width field helpers (turning a char field into display text, and storing edited text back into a field) through the old page dialog class. The page base is moving to a shared page window, and the collect page now derives from it. The command editor, the preamble conversion helpers and the tests should use the same base for these helpers. Otherwise they keep a dependency on the old dialog class and its header, which blocks retiring it.

Today CEditCmdDlg fills its edits in InitDialog through a small lambda that calls CAtDlg::FieldText on each CollectCmd field, passing sizeof the field. In OnOk it writes the device address, register address, register count and preamble back with CAtDlg::StoreText, again bounded by sizeof each destination. The editor is not a page itself. It borrows these static helpers from CAtDlg. CDTUCollData now derives from PageWindow, and the preamble converters and test support include app/PageWindow.h in place of pages/AtDlg.h. So the helpers' home is PageWindow, and the editor should call them there.

I keep the change to qualifying the calls on PageWindow. Every argument stays as it is, including the sizeof bounds, so truncation and NUL-termination into the fixed arrays should come out the same, assuming PageWindow's versions keep the old semantics. That is worth checking against its definition. I could wrap the calls in local helpers in the editor, but the call sites are already short, and the other collect code qualifies directly on PageWindow. Matching that keeps things consistent. The preamble type still goes through CopyText, which is unrelated. If this file includes the old header, that include probably needs switching to app/PageWindow.h, along with any other remaining CAtDlg users.

For tests, the existing hex-to-string case already compares against PageWindow::FieldText("\xAB\x0C", 2). Editor tests should pin down a round trip: open a command and see its fields in the edits, change them and accept, then read back the exact bytes in collectCmds. They should include an input longer than a field, to confirm the bounded store still limits the write.